Off-screen surfaces that the engine creates without naming a pixel format have no way to learn the display's layout once the video mode is set. They should take on whatever format the primary surface reports, 5-6-5 or 5-5-5, so that every bitmap agrees with the display.

Set_Video_Mode creates the primary and back buffer, sets the back buffer's clipper, then reads the primary's DDPIXELFORMAT through GetSurfaceDesc and hands the masks to detect_pixel_format for the colour globals. Nothing records a format for later surfaces. ZANBitmap::create(width, height, caps) builds a surface with no format and now calls display_pixel_format() to choose one, so that value has to be set here or it will be wrong. Wrapped surfaces like primary_bitmap get their format from their own description in create(LPDIRECTDRAWSURFACE), so I can reuse primary_bitmap.format instead of parsing the masks again. If that is null, I leave the display format untouched, just as the colour globals stay put when the description can't be read.

I'll include surface_format.h for set_display_pixel_format. Tests should check on both 5-6-5 and 5-5-5 that primary_bitmap, back_buffer, a sprite made afterwards and display_pixel_format() all return the same zan_pixel_formats entry, and that the flip callback gets that entry too.